The 3D view tells callers only how long a swap takes: a median of the last few swap durations. Experiments showing timed stimuli, such as a word followed by a mask, need more. They need the screen's refresh period, the time each frame actually reached the screen, and whether a frame missed its intended refresh. The view should measure the refresh of its screen on its own, and measure again when the window moves to another screen. It should let a caller plan a duration in whole refreshes and present a frame on schedule. It should also work, for tests and benchmarks, against a simulated monitor when the real display has no refresh.

Right now `rend()` takes a `steady_clock` reading, swaps, calls `glFinish`, and pushes the elapsed time into a deque `m_presentations` that holds at most 15 entries. `duree_presentation()` returns the median of that deque using `nth_element`. That is the only timing information the view exposes. It records no frame timestamps and has no idea of a refresh period. A caller therefore has no way to ask "show this for 30 ms, rounded to frames". It also cannot tell afterwards whether the mask landed on the refresh it should have.

I plan to give the view a display clock, `m_horloge`, from the existing horloge_affichage header. All swaps will go through a single `echange(images_voulues, compte)`. It records the handover time and the finish time, asks a `SourceRafraichissement` to stamp the frame, and feeds the result to `note_image`. The stamping source is an interface so that a simulated monitor (`SourceSimulee`, enabled by FANTREL_RAFRAICHISSEMENT_SIMULE) can replace the real swap-based source. With that, tests can drive the real view and its trials at 60 or 144 Hz on a headless display. The real `SourceEchange` is created lazily on the first swap, because it needs the context and the window. If the environment variable names a simulated source, it is installed in the constructor. `duree_presentation()` keeps its signature but now reads from the clock's swap duration.

Measuring the refresh can't be one blocking loop, because that would freeze the UI. Instead a single-shot `QTimer` runs `pas_de_mesure()` once per turn of the event loop. Each call swaps one unchanged frame, waits first for whatever pause the measurement asks for, and passes `debut` along so the measurement can judge timing. The step that matters: drawing at 144 Hz with software GL takes about half a period. If every measurement frame were redrawn, a frame could slip to every other refresh and the measured rate would come out halved. So I redraw only until all buffers of the swap chain hold the scene, using `tampons_echange` = 3 to cover triple buffering. After that a measurement frame is a bare swap. `m_mesure_a_dessiner` is reset to 3 after every real `rend()` and on every scene change, because the other buffers then hold stale frames.

Edge cases. While a frame is prepared (a flash is on screen), the measurement must not swap over it, so it retries every `attente_fin_flash_ms` (50 ms). If the window isn't exposed, the step simply returns, and `sur_exposition` restarts it when the timer is idle. The first exposure starts a measurement if none has completed yet, and `screenChanged` starts a new one. A real presentation in the middle of a measurement breaks the chain of consecutive frames, so `rend()` restarts the measurement from scratch. Only frames from `rend` are counted (`compte` true). Measurement swaps pass false, so they don't inflate missed-frame counts. Until a measurement finishes, the previous result stays in effect. Changing the source clears the refresh and measures again.

For callers, `planifie`, `planifie_images` and `presente` are thin wrappers. `presente` waits until `plan.remise` and then calls `rend(plan.images)`. The header now documents the trial pattern using MinuteurHR. The timer's priority code is moving to a shared header, probably so the view's waits can use it as well, but I still need to check that.

Tests should run against `SourceSimulee`. At 60 and 144 Hz the measured period should match the simulated one. A flip configured to miss should be reported in `derniere_image().manquees` and counted by `images_manquees_total()`. `planifie(30ms)` should round to whole frames. A `rend()` during a measurement should restart it. No measurement should swap while a frame is prepared, and the measurement should resume after the window is re-exposed.